Integer scalars that are too large for 64 bits fall back to a floating point value, but that value is often not the double nearest to the written number. A long decimal such as 19375614853192538153111149035887868, or a hex or octal literal just past 2^64 that has low bits set, can read back one unit in the last place off. I want the overflow fallback to produce the correctly rounded double for decimal, hex and octal text, so that parsed values match what the literal actually denotes.

Today `digits_to_double` runs `d = d * base + v` once per digit. Once the running value has more than 53 significant bits, the adds and the multiplies by ten can round, and those roundings build up, so the final double can land on a neighbour of the true nearest value. For hex and octal there is a second problem. Each step rounds on its own, so a tie at the 53-bit boundary can be decided by a partial value, without the later non-zero bits that should push it upward. That is why 0x10000000000000801 is a good case to pin down.

For base 10 I will not write my own algorithm. `std::from_chars` into a double is already correctly rounded, and the only fixup needed is to map `result_out_of_range` to infinity. For base 16 and base 8 every digit is a whole number of bits, so I can keep the leading 64 significant bits exactly. Leading zeros are skipped. Any later non-zero bit becomes a sticky bit in the lowest position, and I count the bits dropped past those 64. Converting that 64-bit value to double takes one rounding, and the sticky bit makes sure a near-tie breaks the same way it would for the full number. `ldexp` then scales by the dropped count, which is exact. I cap the count at 4096, since anything past 2^1024 is infinite anyway and this keeps the int from overflowing on absurd inputs.

Tests should cover the long decimal in both signs, and the hex and octal literals whose correct rounding is 18446744073709555712. The sign path probably sits in the caller and needs a quick check. Separately, the message formatter moves to the fewest significant digits with zero padding, so large floats print as readable decimals and not as exact binary expansions.